When a run stops in the middle of a slice to ask for an input, the status line shows a stale step count. It lags behind the steps actually made before the question. The count should match what a step-by-step session shows when it reaches the same input block. Without that, a user answering the prompt sees a misleading picture of where the run is.

The controller's status keeps its step count in FStatus.Steps. The session only learns how many steps were made when StepMany returns and adds its Done to FSteps. An input block processed partway through a slice calls the input provider while StepMany is still on the stack, so the session's GetStepNumber still holds the count from before the slice. The flat-program path in RunFlatProgram keeps its own local Steps counter and only writes Done at the end. So even a pointer to Done would read old values unless Done is brought up to date before ProcessBlock runs an input.

I plan three pieces. The machine records a pointer to StepMany's Done while the call runs, and clears it on normal exit and on exceptions. RunFlatProgram sets Done = Steps just before processing a block. The session exposes FSteps plus that in-call count. The input provider used during a busy run then gets a callback that updates the status and calls ShowProgress before asking, and it skips the update if the count hasn't changed. I prefer this to pausing the slice at inputs because it leaves the run loop alone. The test runs a 20000-iteration loop ahead of an input. It steps a debug session one step at a time to that input to get the expected number, then checks that the status seen inside the input callback equals it.